When a user types a file name without an extension in the save dialog, it gets the caller's one default extension, whatever file type is chosen in the type list. Choosing HTML and typing "report" can therefore produce a file called report.csv that holds HTML. The save dialog should use the extension of the file type currently chosen. The open dialog has the same gap: a typed name without an extension that matches no existing file should get the chosen type's extension, so that "data" opens data.csv.

Today getOpenFileName returns the first entry of selectedFiles() unchanged. getSaveFileName builds the filter list with NameFilters, preselects a filter from *filterIndex, and takes a defaultSuffix from its caller, which probably becomes the dialog's default suffix. Nothing ties that suffix to the filter the user picks. The caller decides the format from the filter index, so the name and the content can disagree.

I'll add a small helper that reads the extension out of a Qt name filter: take the text after the last "*.", drop a closing parenthesis, and return nothing if a wildcard remains. For "HTML (*.html)" that gives "html". "All files (*)" has no "*." and gives nothing, and "*.*" leaves a "*" and also gives nothing. With several patterns such as "(*.htm *.html)", the last one wins, which is fine. In the save dialog I'll connect to QFileDialog::filterSelected and reset setDefaultSuffix to the chosen filter's extension, falling back to the caller's defaultSuffix when there isn't one. That way Qt still does the appending and the overwrite check runs against the final name. I won't rewrite the returned name after exec. The connection is made after the filter is preselected, so until the user changes the type, the caller's defaultSuffix still applies. Callers should probably pass a suffix that matches their preselected filter. The format is still chosen by the filter index, as before.

The open dialog has no default-suffix behaviour that helps here, so I'll patch the result by hand. I'll append the filter's extension only when there is one, the typed name has no suffix, and no file by that name exists, so an existing extensionless file like a Makefile is left alone. Tests should cover the helper on these filter forms and both open-dialog cases.